Hosts that read the plug-in's LV2 description should see a few things that are missing or unconfirmed today.

The band count should appear as a whole number from 1 to 128, not as a list of 128 choices. The FFT frame choice's scale points should carry the choice index as their value, because that is what a host sends back. The 128 band-gain levels should sit in two folders, "Band gains 1–64" and "Band gains 65–128", with nothing else inside them.

Without this, LV2 users scroll through a flat list of 145 controls, and a picked frame size could be misread.

The parameter table describes each parameter with a kind, range, step, default, fallback, choices and a unit. Nothing in it says which parameters belong together. The unit's comment says hosts see no label, so it is only used by the tools and the editor. `bands` is `Kind::integer` from 1 to 128 with step 1. `addBandGains` pushes band gains 1–64 before the processing mode. The header says gains 65–128 come after `carrierBandwidth`, because they were added after the first release and hosts address parameters by index. The existing LV2 bundle test only checks identity, maker, class, and that parameters are writable properties with the right units. Nothing pins down how an integer or a choice is described, and the bundle has no grouping at all.

I want a per-parameter folder name in `ParameterSpec`, empty for none, and the exporters can read that. I could instead have the LV2 writer recognise band gains by their id prefix. But then every format would repeat that rule, and the table would stop being the one description of the parameters. Setting the folder inside `addBandGains` from its band range names both runs correctly with one line. It also explains why there are two folders and not one: the two runs are not contiguous. Hosts list a folder's contents in place, so a folder must hold a contiguous run, or the index order would appear to change. I'll note that in the header. Adding a field means every aggregate initialiser of `ParameterSpec`, in `real`, `choice`, and the `bands` and `bypass` entries, needs one more `{}`. The TTL generation probably needs to emit `pg:group` with a named group node, mark integers with `lv2:portProperty lv2:integer`, and write scale points with the index as `rdf:value`. I still need to check what it does now for each of those. The unit comment should change too, since hosts now show the label.

There are some edge cases. The folder name uses an en dash, so in C++ it must be written as UTF-8 bytes. In the test I have to split the string literal after the `\xe2\x80\x93` escape. Otherwise the hex escape would swallow the following "64" or "128" digits, because 6, 4, 1, 2 and 8 are all hex digits. lilv reads a plug-in's description lazily, so the test must call `lilv_plugin_verify` before querying parameter subjects with `lilv_world_find_nodes`. The frame labels include suffixes like "128 Fast", so I look each label up in the full list to get its index rather than parsing the number.

While I'm moving test code around, I'll take the VST3 factory test's platform-specific `Module` loader into a shared `Vst3Module.h`. Other tests can then open the module the same way hosts do.

The new test should check the following:
- `bands` has exactly one port property, `lv2:integer`, and no scale points.
- `fftFrame` has exactly six scale points, each with an `rdf:value` equal to its label's position among "128 Fast", "256 Balanced", "512 Fine", "1024", "2048", "4096".
- Every band gain from 1 to 128 has a group whose `lv2:name` is the right range.
- `bands`, `gain`, `mode` and `carrierBandwidth` have no group, so the folders hold nothing else.